Listing symbols in the terminal table is slow when a symbol's text is very long, even megabytes. Each cell shows only a few characters, so formatting a cell should take time in proportion to the cell's width, not the text's length. The cell output itself must stay exactly as it is today.

Today Cell hands symbol.safe_c_str() to FitToWidth, which takes a const std::string&. That builds a full std::string copy of the text, and it stops at the first NUL rather than at symbol.length(). FitToWidth then decodes every character into a vector of Glyph, each holding its own std::string, and sums the total width before it starts cutting. So a huge text costs a full copy plus a full decode just to show a few columns. I am changing FitToWidth to take a std::string_view and to stop reading once the columns pass the width. While reading it remembers the cut point beside the ellipsis, then falls back to that point.

In Cell I build the view from safe_c_str() and length(). That avoids the copy and uses the symbol's stated length. I still need to check that length() really matches the buffer behind safe_c_str(), including for an empty symbol.

Tests should pin the edge cases. A text exactly the width gets no ellipsis. A text one column over is cut with an ellipsis. A wide character straddling the room is dropped, along with the combining characters after it. Width 0 yields an empty result. Invalid bytes still show U+FFFD, and padding still fills to exactly `width`.